In the open-book window, the export-to-HTML and print group boxes are empty placeholders with no controls, unlike the search panel. Both should become working panels whose book lists are filled with every book and whose labels follow the interface language, so users can actually export and print.

Right now criarIndice builds gb_exportar2html and gb_impressao as bare QGroupBox placeholders through plataforma::criarControle. gb_busca, by contrast, is a real PainelBusca built with a reference to the window, and it exposes its own children, such as panel_referencias_encontradas. The export and print boxes should follow that same pattern. I'll add panel classes for them, construct them with *this, and change the member types in the header to the new panel pointers. That way the rest of the window and the translation code can reach the panels' controls directly, instead of looking them up by object name on a generic group box.

Other pieces have to change too. The header needs forward declarations for the new classes. The translation header needs to declare aplicarFerramentaBiblia2html and aplicarFerramentaImpressao, which take the typed panels and fill every book. Those need implementations, and they need to be called wherever aplicarFerramentaBusca is called today, which I still have to look up. gb_preferencias stays a plain group box for now. A test should check that both panels exist after criarIndice and that their book lists hold every book once the language is applied.